The tests reach straight into the global `myAll->Modified` field, both to clear or set the document's unsaved-changes state and to check it. That ties them to the raw field. The modified state should instead be read and written only through the document-state accessors, so it lives in one place and the tests follow whatever bookkeeping goes with it.

Across the test suites, setup code assigns `myAll->Modified = false` or `true` before an action. The checks then read `myAll->Modified` directly to confirm that a store set the flag, that a refused paste or a cancelled read left it clear, and that a write left it alone. I am moving the modified state behind `SetModified` and `IsModified`. If tests keep poking the field, they skip whatever the accessors do, such as keeping the window's modified mark in step. They would also break once the field is no longer public. So in this file I replace the assignment in the fixture's init and the three checks with those calls. The image-step recorder, the `changed` signal spy and the comparisons of `RadioImage` against `before` stay as they are.

The meaning of each test stays the same. After `SetModified(false)`, a no-op edit must leave `IsModified()` false. A real channel store must make it true and record one step. A failed apply must leave it false. The other suites get the same swap. In the write-many tests, direct writes to the image are also wrapped in `TImageReplacement` where the new state code probably requires that, and that still needs a look.